Perspective drawings in the gallery window are cut off at the right edge of their boxes, so part of each structure is lost. Each perspective should fit entirely inside its box. Separately, a gallery tab should be able to show the field solver's result for a computed window's section as a caption under the views. This caption stays hidden while the tab shows the gallery's example, and the gallery test has to keep passing.

The field views' box proportions are currently a fixed constant, 180 over (130 minus 16), in viewOf. I plan to take the aspect from plotSize for the structure instead, so the framing matches the box it is drawn into. The visible fault is in the perspective views: something in their scaling lets the drawing run past the right edge of the box that designSize gives. Probably the fix is in the perspective drawing's own extent or margin, and that still needs a look. The way to prove the fix is to render each of the 9 structures' perspectives into a transparent image exactly as big as designSize and count non-transparent pixels in the last two columns. That count must be zero for every tab. Testing the rendered pixels checks what the user actually sees, which is better than asserting on a bounding box the drawing code computes itself.

Each page also gets a word-wrapped, selectable, initially hidden QLabel named "LegendaCampo". It sits in row 3 and spans the page's columns. The existing GalleryPagesCarryTheirLegendsAndViews test collects the text of every QLabel on a page and compares it with the legend lines. The new label would add an empty string to that list, so the test should skip it by object name. The legend comparison itself stays the same, and so do the picture counts.